The bar code step of the migration has two faults. A bar code whose legacy item does not exist is looked up as if the item had generic code zero, so it is silently attached to whatever product has alternative code "0000000000". And pressing the step a second time reports every bar code as refused, even the ones already stored for the right product. A missing item should leave its bar code out, with a report line naming the item. On a rerun, bar codes already stored for their product should count as already in the destination. Only a real clash should count as refused.

Today the bar code step turns the item's generic code into the ten-character alternative code used to find the product, and a missing item ends up the same as an item whose generic code is null: both read as 0 and become "0000000000". The old test pins this down. With a product 5 whose code is ten zeros, both "1111111111" (item NAO, which does not exist) and "2222222222" (item B1, with a null generic code) are stored against product 5. The second case is reasonable. The first is a guess that ties a bar code to an unrelated product and leaves no trace.

I want to keep those two cases apart. An existing item with no generic code still reads as 0 and still finds product 5. A bar code whose item is not there at all is left out. The job report gets a line for it under the step's name, which is the text of btn_CodigoBarra. The line has the situation "deixada de fora" and a reason that mentions "item NAO", so whoever reads the report can see which legacy item was missing. The box list should stay empty, because this is a row left out and not an error. The test therefore reads the report from the job's folder through JobReports(Dir()) rather than from a box. The eleven-character alternative code case is still skipped, and the stored set should shrink to just "2222222222" on product 5.

The second fault is in the rerun. The existing test deletes LJ_BARRA so that the source set from the first press is walked again. It then expects "SCA_CODIGOBARRAS: 3", because every insert hits the existing rows and is counted as a refusal. That hides the one real problem among them. Two of those bar codes are already stored for the same product the migration would give them, so they are simply there. Only the one belonging to another product deserves another refusal. The box should then say "SCA_CODIGOBARRAS: 1". The step in the report, read from boxes[0].report, should show migrated 0, refused 1 and alreadyThere 2. "78900002" should have a loss line with the situation "já no destino". Nothing stored may change, and Errors() stays empty.

On the code side, this probably means checking whether a bar code row already exists before inserting, or classifying the key violation. Which product the existing row points to decides between "already there" and "refused". Checking before inserting seems cleaner than reading the database error, because the error alone cannot tell same-product from other-product. Distinguishing a missing item from a null generic code needs the item lookup to say "not found" separately from "found, null". I still need to look at how the lookup is done now.

The test file needs QPushButton included to read btn_CodigoBarra's text. The tests should fix the left-out line's situation and reason, the exact stored map, the refusal count in the box, and the three counters on the rerun. The already-there line for 78900002 pins down that the classification is per row and not a blanket count.